The test helpers describe the zones and labels a fake project is seeded with through plain structs whose names end in "Spec". In a test suite that word reads like a test specification rather than one entry of seed data, so fixtures and test bodies are confusing to read. These structs, the fixture helpers that return them, and the parameters that take them should be named as entries of the seeded project. Test authors write these names directly, so they need to read clearly. The seeded projects and every test must behave exactly as before.

Right now ProjectBuilder::Zone takes a ZoneSpec and ProjectBuilder::Label takes a LabelSpec, both from the TestSupport namespace. Zone copies the id, story, layer, category, quantities, position and locked and observed flags into a Host::Element. It falls back to the id for an empty number and to "Room " plus the id for an empty name. It picks "Zone Stamp" or "Zone Stamp Plain" depending on whether top is set, and writes stApartmentId only when top has a value. Label looks up the named library part, fills the element, sets each string parameter, and links both ways to every id in links. None of this logic needs to change. Only the names of the struct and the parameter do.

The problem is the word itself. In test code, "spec" is easy to read as a test specification. Then a local like `ZoneSpec kitchen` or a helper like BadZone returning one reads like a test case, when it is only one row of seed data. Calling the types ZoneEntry and LabelEntry, and the parameters entry, says what they are: an entry that the builder places into the project.

I could keep the old names as aliases so existing tests keep compiling. That would leave two names for one thing and keep the confusion going. The number of uses is limited and easy to find, so I'd rather rename everywhere at once. That covers the struct declarations and the builder's declarations in the header, the using-declarations in the live-test fixture, and the Zone, Arealist, BadZone and ZoneAt helpers. It also covers the locals in the dispatch, palette, top-chooser, creation and randomized tests. One other fixture declares its own ZoneSpec at global scope, with its own AddZone taking it. I'll rename that one too, so the two don't drift apart in name. It lives outside TestSupport, so the rename creates no clash, but I still need to check that no file pulls both names into one scope through a using-declaration. A quick search for any leftover "Spec" afterwards should settle that.

The behavior to keep is entirely in the function bodies: the number and name fallbacks, the choice of stamp on `top`, the loop over params, and the LinkBoth calls. Renaming by hand in these bodies risks leaving a stray `spec` behind. The compiler would catch that, because the old parameter name would no longer exist.

No new test is needed, since there is no new behavior. What should confirm the change is that the whole test suite builds and passes unchanged. That includes the tests that rely on the fallbacks and on linking, such as the palette test with a foreign label that has no al_apartmentId, and the dispatch test with an Arealist on a locked layer.